A group write that removes the empty-DN placeholder from eventual members can fail with "no such attribute" when that placeholder is not actually present. The failure happens even with the permissive modify control. The whole membership update is then lost. The update should still go through when the only missing value is that placeholder.

In GroupStore::WriteLocked I build a change list, add a stamp increment, and call session_->Modify once. On an object class violation I retry with kNobody added back as an eventual member. The change list can include a delete of the kNobody value. That delete is made without knowing whether the empty DN is really stored. The server rejects it with code 16 even under the permissive control, so the real membership changes fail with it. I need a named kLdapNoSuchAttribute constant next to the other result codes.

The least invasive fix is to retry. When Modify returns kLdapNoSuchAttribute, I drop every delete whose values are exactly {kNobody} and call Modify again. Only that delete is made blind, so other no-such-attribute failures should still come through unchanged once the retry also fails. I keep the retry ahead of the object class violation branch. That way, if removing the placeholder's delete leaves the entry with no eventual members, the existing fallback that re-adds kNobody still applies.

A test should show two things. First, a write that includes a kNobody delete on an entry without the placeholder now succeeds. Second, a genuine missing-value delete still returns 16.